Today any local process can run commands through the bridge without proving it knows the token. Some users want an opt-in, via --require-agent-token or QUOR_REQUIRE_AGENT_TOKEN=1, that makes /command and /mcp ask agents for the token. A plug-in connection that is challenged and then stays silent should not be held open indefinitely.

BridgeState now holds the token, the ping interval (defaulting to kPingInterval, 15 seconds) and the port. It has nothing that says whether agents must authenticate, and nothing that bounds how long a challenged plug-in connection may take to answer. That connection could therefore sit there holding a descriptor. I am adding both settings here, since the endpoints and the plug-in hub already read their settings from this shared state. The handshake limit follows the ping_interval pattern: a named constant, kHandshakeTimeout at 10 seconds, plus a per-state field, so tests can shorten it rather than wait the full time.

require_agent_token defaults to false so the behaviour stays as it is for everyone who does not opt in. The command-line parser sets it from --require-agent-token, and the environment variable needs the same mapping wherever the options become state. The /command, / and /mcp handlers probably still need a look so that they check the bearer header when the flag is on, while /health and /ws stay as they are. Tests should pin down four things. Commands work without a header by default. Either the variable or the switch makes those endpoints refuse requests without the token. /health still answers. A challenged connection that never answers is closed once the handshake timeout passes.